When a script begins with a macro definition, maps assigned inside that macro's body show up in the global completion list as if they were top-level maps. They should stay scoped to the macro, so completion offers only genuine top-level maps and the macro itself.

global_completion_symbols is meant to return only what sits at depth zero: top-level maps and macro names. The existing MapsAndMacrosAtDepthZero test covers that, but a macro whose definition starts right at the beginning of the source apparently lets its body's maps, like @inm, slip into the result. My guess is that the code deciding whether a map lies inside a macro body mishandles a macro beginning at or very near offset zero. A zero start may be read as "no enclosing scope", or a boundary comparison may be off by one. I still need to trace exactly where the body range is computed and compared before I fix it.

The fix belongs in that containment logic rather than in a special case for the first token. The test should pin down both the macro at offset zero and the same source after a leading newline. Either way the result must be exactly @top as a Map and mm as a Macro, at depth 0, in that order, and @inm must not appear.